Series files can only be split into tokens and converted one token at a time, so every caller has to write its own loop over the point lines. I want one shared way to read all point lines from a given line on. It should skip blank lines and stop at the first non-numeric token, keeping the lines read before it and its French error message.

Today this file offers splitSeriesLine, which tokenizes a line, and seriesValue, which turns a token into a double through StrToFloatAnySep and throws ConversionError when the token is not a number. There is nothing that reads a whole block of point lines. I'll add readSeriesPoints(lines, first). It walks from max(first, 0) to the end and skips lines with no tokens. Each other line becomes an X value plus the Y values after it, with the vector reserved to the token count minus one. The whole loop goes inside one try block. When a ConversionError is caught, its message goes into the result's error field and the lines already pushed are kept. I chose this over letting the exception escape because callers then get both the partial data and the reason reading stopped.

The header needs the SeriesPointLine and SeriesPoints structs, and this file needs <algorithm> for std::max. Edge cases: a negative first is clamped to zero, and a first past the end gives no lines and no error. The test should cover mixed separators, a tab, a blank line, and a stop at "x" in "3 30 x" with the earlier lines kept and the exact French message. It should also cover starting at line 4 and starting beyond the end.